The exit path still pulls in the Allegro header only so that it can append `allegro_error` to the "Unable to write profile" log message. Allegro is being phased out in favour of the X11 platform layer. This code should stop depending on it while still logging a useful message when a profile save fails.

In `saveForExit`, when `currentProfile->save(currentProfile->path)` returns false, the code writes "Unable to write profile (" plus `std::strerror(errno)` plus ") " to `gameLog`, then appends Allegro's `allegro_error` string. That string is the only reason this file includes `<allegro.h>`. Since the platform code now goes through `lost_display` and `x11_window`, the include is a leftover dependency. Also, a profile save is probably plain file I/O, so `allegro_error` likely adds nothing that `errno` doesn't already report.

I'll drop the include and end the message right after the errno text with ")\n". I'm not replacing it with an X11 error source, because X11 has nothing to say about file writes. Before removing the include, I need to check nothing else in this file uses an Allegro symbol, or the build breaks. The `unsaved` bit clearing and `settings.save()` stay as they are. A test should force a profile save failure and check that the log line reads "Unable to write profile (<strerror text>)" with nothing after it.